The test sources don't match the project's formatting conventions. Some single-statement helpers are split over several lines, some initializer lists are misaligned, and many lines run past the column limit. This makes style checks fail and reviews noisy, so the tests should be brought in line with the formatter's output, with no change in behavior.

In this main-window test file, the ViewText helper spans three lines even though its body is a single return of form.Results()->Text(). A short function like that fits on one line, and the formatter wants it there. In runMenuItemsSelectTheirKind, the continuation entries of the items initializer (the T2, D1 and G1 actions paired with their ReportKind) sit one column left of where the formatter aligns them under the opening brace. The other test sources and main show the same kind of drift: long QVERIFY conditions, connect calls and picker constructions overrun the limit, and one trailing comment is misaligned.

I want to run the formatter over everything rather than hand-edit individual spots. That way the results stay consistent, and re-running the tool changes nothing. It is whitespace, line-breaking and comment placement only, so the tests should still compile and check the same things as before, and no new test is needed. Where a trailing comment would push a line too long, I move it onto its own line above the statement instead of letting it wrap awkwardly.